A mining run keeps adding keywords to its list for as long as the related-search and suggestion sources keep returning new candidates, and nothing caps it. On a broad seed, or after several runs into the same list, the list can grow without bound until memory or the UI suffers. I want a run to stop on its own once the list holds a fixed maximum number of rows, counting rows left by earlier runs as well. Stopping this way should count as finishing, not failing, and should be visible to the user: the status label in the app, and a message from the command-line miner.

Today `MiningRun` runs two stages, related searches in passes 1..4 and then suggestions in levels 1..3. Each stage reports false only when the cancel token fires. `AppendRow` adds a row whenever a candidate passes the must-contain check and is not a duplicate. Nothing looks at how many rows the list already holds, so the only ways to stop a run are cancelling it or running out of candidates. I'll add a header constant of 1,000,000 rows and a per-run limit that defaults to it, with a setter so tests can use a small number. `MiningProgress` gets a flag so observers and callers can tell that the run stopped at the limit.

Why not treat the limit as a kind of cancel? The stages' bool result means "not cancelled", and callers use false to report an interruption. So reaching the limit has to end the work the same way a cancel does, but the stages must still return true. A private check compares the list's row count against the limit. The first time it is reached, it sets the flag, sets the status label once and notifies. `AppendRow` calls it before taking a row number. The expand loops break when `AppendRow` refuses a row, and they return `!Ended()` so the pass loops stop. Each early exit then returns `!Cancelled()` instead of false. There is a subtle ordering issue in `ExpandRelated`: the candidate should only go into `related` after it has actually been appended, so a refused row doesn't get expanded on a later pass. The suggestion stage skips straight to true if the first stage already hit the limit, and stage one checks before its first fetch, so a list that is already full causes no fetches at all. The CLI should print a note when the list ends at the limit.

Tests should cover these cases. A small limit stops exactly at that many rows and both stages return true with `rowLimitReached` set. A list already at the limit causes no fetch. Cancelling still returns false.